When graph files use a lone carriage return as the line ending, the byte that follows it can be lost. That byte belongs to the next record, and it disappears when one read finishes and the next begins. The result is that the second record in a CR-only file is read wrongly. Records separated by a bare CR must follow each other intact, exactly as CR LF records do.

Today ItemReader handles a carriage return in skip_line_feed_after_return by always consuming the next byte. If that byte is not a line feed, it parks it in the member read_ahead_. read_number_text does the same when a blank-terminated number is followed by something other than a blank, comma or CR. The parked byte lives only inside that reader instance. When a read ends on a bare CR and a new reader is built for the next record, the byte is gone, so the opening quote of the next record is lost. The fix is to stop consuming bytes speculatively. DosFiles gets peek_byte, which returns the next byte without advancing and raises code 62 at the end, just as read_byte does. read_byte then becomes peek plus an increment. read_ahead_ and its handling in next_byte and next_is_end go away, because the byte now simply stays in the file. A CR at the very end of input must still work, which is why the peek is guarded by next_is_end.

The test I'm adding reads a D record split by bare CRs, followed by an E record. It checks that the D record's strings[1] is "R20" and that there is no escape. It then reads the E record and checks its kind, its point (5, 6) and its width 41. Finally it checks that the file is at its end.